The test that decides whether a record is plainly a second of the scale still needs the record's exact 64-bit count, so array loops that use it cannot stay in 32-bit lanes and vectorise well. The 32-bit helpers that the array conversions already use for records near the scale live only in the array-loop code, with the leap-second table fixed inside them, so the checking code cannot reuse them. I want the plain-record test to run in branch-free 32-bit arithmetic, with the same answers as today. I also want days-in-month to work for 32-bit years without 64-bit division.

In this header, daysInMonth takes a 64-bit year and works out the leap year with the 64-bit isLeapYear, which uses three modulo operations. Those are costly, and they do not map onto 32-bit vector lanes. The helpers for near records are isNearRecord, nearCount and secondOfDayModulo. They sit in the array-conversion code, and nearCount reads kLeapSeconds directly. The checking code decides a plain record from a full 64-bit exact count, so it cannot use them.

The aim is to make the plain-record test cheap. It should tell "on the scale" from the day number and the second of the day, not from an exact count. For that the checking code needs secondOfDayModulo, daysFromCivilFast, and a way to get a month's length when it already has a leap-year answer of its own. So I am moving the three near-record helpers down into this shared header, where the checking code and the array loops can both reach them. The array file will then include the checking header instead of this one, drop its copies, and pass the table explicitly.

I will give nearCount the leap table as a parameter instead of fixing kLeapSeconds inside it. That matches leapsBeforeDay, which already takes the table, and keeps this layer free of any one table. The static_asserts on the two known counts, 47260800 and UINT32_MAX, move with it and pass kLeapSeconds. I will also reword the comment, because the function now describes a general count modulo 2^32 and not only what cvtToSec1996_n stores.

For month length I split the formula from the leap test. A helper takes a bool and the month and does the long-month and February arithmetic. The 64-bit daysInMonth keeps its behaviour by passing isLeapYear(year). A new 32-bit isLeapYear overload replaces the % 4 and % 400 tests with masks and keeps only the % 100. For a multiple of 100, being divisible by 400 is the same as being divisible by 16, because 100k is divisible by 16 exactly when k is divisible by 4. The masks also give the right divisibility for negative years in two's complement. A separate bool-taking helper, rather than only a 32-bit overload, lets the checking code plug in its own two-comparison leap test for the span.

There are edge cases around the overloads. Callers that pass a plain int year will now resolve to the 32-bit overloads, which should give the same results. Still, I should check callers that pass other integer types, such as long where int64_t is long long, for ambiguous overload resolution. The array loop computes nearCount on records that are not near, and then discards the result. That is only acceptable because the arithmetic is unsigned and cannot overflow, and the move keeps it that way.

The compile-time check daysInMonthAgreeWithTheCalendar should cover both overloads. Over years -400 to 2399 and every month, each overload must match the difference of daysFromCivil between consecutive months. That proves the 32-bit leap rule against the calendar across a full 400-year cycle, including negative years. Beyond that, tests of the plain-record test are needed at the last day and last second of the span, and at 2100, to confirm it agrees with the old exact-count version. The nearCount asserts pin down the 24:00:00 and wrap-to-UINT32_MAX cases.